The driver's block loops for 16- and 32-bit data can only choose between the plain route and an SSE2 route, so processors that have AVX2 never use it. Block reads and writes should also have an AVX2 route that works in wider steps, picked automatically at initialisation from what the processor reports. Every route must give exactly the same bytes as the plain one for any block length and any host-buffer alignment. The tests have to cover every route the processor has, and a context byte that names no unit must still fall back to the plain route.

Today the context's vectorUnit is a flag. Initialisation sets it to 1 when HasVectorUnit() reports SSE2 and to 0 otherwise. BlockRead and BlockWrite read it with FlagOn and pass a bool to CopyElements16, CardToHost32 and HostToCard32. This test file reflects that design. Routes() lists plain, the byte value 2 as "counts as off", and SSE2 when available. The initialisation test expects the byte to equal HasVectorUnit() ? 1 : 0. A boolean cannot name a third route, so the byte has to become an enumerated unit: 0 for none, 1 for SSE2, 2 for AVX2. The block loops map it through RouteOf, and initialisation stores the numeric value of ProcessorVectorUnit().

The old "2 counts as off" case now collides with AVX2, so it can't stay. The edge that still matters is a byte that names no unit, because the context can hold anything. I'll test 3 and 0xFF and expect the plain route for both, which is the fallback RouteOf should give. SSE2 is added to the routes whenever the best unit is not kNone. AVX2 is added only when the best unit is kAvx2. On a processor without AVX2 I'll print a note so a green run doesn't look like AVX2 coverage it didn't get. The initialisation test poisons the byte with 0xEE and then expects it to equal the cast of ProcessorVectorUnit(), so it pins the stored value to the enum's numbering.

Elsewhere, float_exhaustive's BlockDiffers and CheckRange take a VectorUnit instead of a bool and loop over kNone, kSse2 and kAvx2. The SSE2 kernel header's comment now points at ProcessorVectorUnit(). The rest of the route tests in this file keep the same job, with every listed route producing identical bytes across lengths and alignments. The header comment has to describe AVX2 as whole 32-byte steps, then SSE2, then plain.